The audience (second monitor) window only mirrors each track's time digits. It cannot show the reaction time from the foot pads, so spectators can't see how fast a competitor started. Each track should show its reaction beside its time, like the main window does, and hide it when there is none.

TFormMonitor2 takes each track's six digits through MirrorDigits and sets row-2 and colon visibility through ApplyVisibility. It has nowhere to put text. The main window's track clock is gaining its own reaction label, so the audience window needs a label per track as well, plus a public ShowReaction(track, text) to feed it. I keep the two labels in a std::array<QLabel*, 2> m_reaction next to m_clocks. They are created hidden in setupDigits.

In LayOut each label sits just above the first digit of its row. Its height is a sixth of the digit height with a floor of one pixel, its font scales from that height, and its width is a third of the form width. An empty text hides the label. Track 2's label should show only while that row's digits are visible, because a single-tower setup shouldn't show a stray reaction. Index selection maps any track other than 0 to slot 1.

It would help to test that an empty string hides the label. A second test should confirm that track 2's label stays hidden when row 2 is hidden, and whether ApplyVisibility needs to re-check the label probably still needs a look.